Date conditions of the "within the last N days/weeks/months" kind should count periods back on the local calendar, keeping the local time of day, whatever zone the supplied "now" is in; today the arithmetic runs in the zone of "now". An infinite N should mean a huge period, not zero. The per-refresh caching of the period and date operands is also hard to follow and should be tidied without changing results.

Right now criticalDateAt applies addDays or addMonths directly to whatever QDateTime it is given, so a "now" in UTC shifts by calendar periods in UTC and only later becomes a local day through dayPointOf. Around daylight-saving changes that can land on a different local day or wall time than a user expects. I'll convert "now" with toLocalTime before the arithmetic, and say so in the criticalDate comment. The number handling also treats ±infinity like NaN and falls back to 0; I'll test only for NaN, so infinity truncates to itself and is clamped to the existing ±1e7 bound, which I'll name as a file-scope constant.

The pass state is four loose optionals, and compareOperand works out which cached operand to use by comparing the operand's address with object(), which is fragile. I'll group now, critical, object and object2 into one Pass struct held in a single optional, so beginPass builds it and endPass just resets it. The comparison becomes a static compareDay over an optional DayPoint and a record day, and matchesPeriod takes the critical point explicitly, so callers pass cached or freshly computed points and the address test goes away. A missing operand still compares equal to every day. Tests should pin UTC "now" inputs near a DST change, infinite and NaN operands, and identical results inside and outside a pass.